The check on a cell's parameter text only asks whether each part looks like one whole number. A text can still show a different number from the one the cell compiles, and the compile lets it through. An older file's "VW1.5" rounded to word 2 is one case. A hand-made "K12" over a stored 13 is another. The controller would then run a number the sheet does not show. The compile should stop at such a cell and name the offending part. That covers a part showing the wrong value, a missing part, and stray text. Everything the element dialogs write must still pass.

Today `notWholeNumberShown` takes the sub-ranges of the slots the generation reads. For each one it looks for the sub-range's `sigla` with `indexOf` from the current position, then checks that an optional sign and ASCII digits follow and that the part ends cleanly. A part ends at a blank, a bracket, a separating comma, or the next slot's sigla. It never looks at the value the slot holds. So "VW1.5" on a bit contact whose word slot was rounded to 2 passes: "VW1" is digits, and "." is the next sigla. A text whose sigla is missing also passes, because it "shows nothing to compare". Text before a sigla and anything after the last slot are never looked at either.

The cause is that the check tests shape rather than content. I want a check that reads the text as the dialogs write it: the slots in order, each as its sigla plus, when the sub-range has a value, the one whole number the slot compiles, with only blanks, commas and brackets between parts. To do that I need the compiled value next to each sub-range. So `check` collects a small pair of sub-range pointer and `ValoreParametro_NRC0` value in place of the bare pointer list. The fault becomes `TextValueNotShown` instead of `TextFractionShown`, since a fraction is now just one way of not showing the value.

I won't keep `indexOf`. Searching ahead lets junk sit before a part and lets a sigla match somewhere unrelated, and slot order can't be trusted that way. Each slot is now anchored at the current position after skipping separators. A mismatch reports the word around that position. After the last slot, any leftover non-separator text is a fault too. The reported word extends backwards to a separator and forwards to a part end. For " ( VW1999K12 )" with 13 stored, the fault names "VW1999K12", which matches how the sheet shows it. Where nothing stands at the position, as with an empty text over used slots, I fall back to the trimmed whole text.

For the value I parse the digits into an `int64_t`, applying the sign. A long run of digits must not overflow. Once the accumulator is past 2^32 I stop multiplying, because every further digit keeps it out of 32-bit range and it can never equal the `int32_t` value. A leading '+' is accepted, and so are blanks between sigla and digits. A decimal comma as in "K12,5" still fails, because a comma followed by a digit does not end the part. A sub-range without value needs only its sigla and a proper end. A value-bearing sub-range fails if it has no digits or the parsed number differs from the slot.

This is stricter, so cells that used to have no parameter text now fault. The test fixtures that set slots without text need matching texts, such as " ( VW%1VW%2 )", " ( TXT )" and " ( ID1WRREG40001VW12 )". The catalogue-wide dialog test must build the text the way the dialogs do. For a type with an operand number that means " ( a ,b )", or empty when there are no slots. For the other types it is " ( ab )", joined with nothing between parts. Those texts must still pass the check.

Tests should pin down four things. Word 1 shown over a compiled word 2 fails on "VW1.5". "K12" over 13 fails on the whole word "VW1999K12". The existing fraction cases still fail. Bit numbers, two-digit bits and negative constants still build.